The DialogHost test for a field that takes the focus back after its message does not start the way the real Log In dialog does. Log In puts the focus on the password at start, but the test lets the address take it first. So the test records an address focus-leave that Log In never produces. The test should follow Log In's startup focus and check only what the password field does.

Today CheckingModel's OnInitDialog only stores the dialog's HWND. Focus goes wherever the dialog places it by default, which is the address field, as the old comment says. The script's first step waits only for model.window. It then types "wrong" into the password and calls SetFocus on it. That makes the address lose focus, and OnFocusLeave records IDC_LOGIN_ADDRESS. The expected list, {ADDRESS, PASSWORD}, therefore builds in a step the real dialog never takes. I could leave the address entry in and explain it, but then the test would keep checking a sequence no user ever sees.

Instead, OnInitDialog will call view().Focus(IDC_LOGIN_PASSWORD, false), the same way Log In does. I'm unclear on what the second argument controls, probably selection. Focus may not arrive on the password before the first scripted tick, so that step also has to wait until GetFocus() returns the password control. Otherwise the SetFocus call could still produce a stray leave. After this, the test should check that only one message box appears and that left is exactly {IDC_LOGIN_PASSWORD}. That shows the field leaves once however often it refuses. CLoginDlg also now declares the password as an Edit control. I still need to check whether CheckingModel needs the same declaration to behave like it.